Packing a table whose index file has a damaged tree currently fails, and the tag definitions are lost with it. Packing should be able to rebuild such an index. To do that, it must first recover each tag's name and expression from the index file's intact headers, even when the B-trees beneath them are corrupt.

Today `MdxFile::Reload` does everything in one pass. It reads the file header and each tag header, checks them, pushes into `specs_` and `tags_`, and then calls `LoadNode` on every tag's root. A broken tree makes that raise, so nothing tells the pack code which tags to rebuild. I split the body into a private `Load(bool trees)`. `Reload` becomes `Load(true)`. A static `ReadTags(path)` builds a bare `MdxFile`, opens the file into `file_`, runs `Load(false)` and returns `specs_`.

I keep the header checks, such as `maxKeys < 3` calling `Damaged`, inside `Load`. That way a file whose headers do not add up still raises, and the caller can fall back to the definitions it was given. The only step skipped is loading the nodes. I prefer this to catching the exception from `Reload`, because that exception arrives with no specs at all.

The pack side needs to use the new function: `Pack` now takes a list of tag definitions to use if the index is lost. Tests should check three things. `ReadTags` on a file with a corrupted node page returns the right names and expressions. It still raises on a bad tag header. `Reload` on the same file still raises as before.